Loading an OziExplorer-style track with millions of points is slow, and much of the time goes into deciding whether each point's latitude and longitude lie on the globe. That check should become much cheaper while accepting and rejecting the same ordinary points as before.

Today `onTheGlobe` converts both degree fields to doubles with `Val` and tests that the absolute latitude is at most 90 and the absolute longitude at most 180. It runs on every point, so two full numeric parses per point cost more than the rest of the per-point work. The answer rarely depends on the fraction. Once the whole degrees are known, only a value equal to the limit needs a further look, and only to see whether any nonzero digit follows the point. So I scan by hand. I skip leading spaces and an optional sign, then accumulate whole degrees. I reject as soon as the value passes the limit, or once there are more than nine digits, which keeps the `long` from overflowing. Below the limit I accept. At the limit I accept only if zeros alone follow the point.

There are edge cases. Exactly 90 or 180, with or without trailing zeros, stays accepted, and 90.5 is rejected. Text after the digits, such as an exponent, is not read, and a long run of leading zeros counts against the nine digits. Both are probably rare in real files, but I will note them. Tests should pin down ±90, ±180, 90.000, 90.0001, 180.5, 181, a sign, leading spaces and an empty field. Separately, the load-timing harness selects LPT1 by a fixed index. It should look up the UDP entry instead, so that it runs on any machine.